Loading a large spreadsheet freezes the conversion window. After the "loading sheet" caption appears, the chosen sheet takes seconds to read before its first row can be copied, and during that time the display stops responding. The window should keep repainting and handling its messages while the sheet is read, so the user does not see a hung application.

Right now PreparaPlanilha sets the kCarregandoPlanilha caption and calls ProcessaMensagens once, so the wait is announced. It then goes straight into CarregaTabelaTemp, and somewhere in there the first use of dmExcel_ reads the whole sheet on the UI thread. Until that read returns, no more messages are processed, so the window freezes on a big file. I plan to do the read up front with dmExcel_.Planilha() on a std::async task. The calling thread pumps ProcessaMensagens every 20 ms until the future is ready, then calls get() so any exception comes back out through the existing catch. This relies on the driver keeping the sheet it read, so that CarregaTabelaTemp starts from it; I still need to check that this caching holds.

I am not moving the whole load onto a thread. The copy into the staging table, its progress updates and the row limits would all have to become thread-aware. Only the read is the long silent part. There is one edge case: a stop requested while pumping cannot cancel the read. It has to wait for the read to finish, and the header comment should say so. Tests should pin down that a read exception still surfaces, and that the staging load does not read the sheet a second time.